When an AVI file's idx1 index is damaged, for example a run of zeroed entries left by a hole in the file, the video reader handles it badly. It allocates memory for every entry idx1 claims to have, not for the entries that are real. It trusts entries whose offsets land on chunks that belong to another stream. The frames that follow the damage are lost. OpenDML indexes have the same trust problem. The reader should keep the usable entries from before the damage, find the later frames from the chunks themselves, and reject an index that points at the wrong chunks.

Today `ReadIdx1` sizes one buffer from `idx1.cksize / kAviIndexEntrySize` and reads the whole thing with `ReadExact` before it looks at any entry. An idx1 that fits inside the file but is mostly zeros therefore costs its full claimed size in memory. The zero entries are not skipped either: they still feed `largestEnd` and `smallest`. The only structural check after that is `IndexFits`, which confirms offsets fall inside movi but never looks at what sits there. `ReadOdml` is similar. Its `add` lambda pushes every chunk the OpenDML index reports. It can fail only on `limit`, so an index that names other streams' chunks is accepted as long as it is non-empty.

My plan is to read idx1 a block at a time through the walker and stop at the first entry whose ckid cannot belong to any of `mainHeader.dwStreams` streams. Memory then grows with the entries that can be chunks. Everything before the stop is still trusted. If the damage comes before the first video entry, I rebuild from the chunks rather than returning `kErrInvalidFormat`. An index that is empty without any damage is still an invalid format. The audio reader needs the same checks, so the plausibility test, the block-wise idx1 walk, the chunk-head comparison and the choice of which entries to sample go into a shared header that both readers include.

To catch an index that points at the wrong place, I read the chunk header at a sample of entries and check that its id is one of the stream's and its size is what the entry says. In idx1 I test entries 0, 1, 2, 4, 8 and so on, doubling each time. That keeps the reads logarithmic in the entry count while still touching the start and the far end. In the OpenDML path I use a shared sampling predicate on the running index size. Any mismatch marks the index damaged and sends the caller to a walk of the parts. In `ReadOdml` I also `shrink_to_fit` after clearing, so a half-built index does not keep its capacity.

Checking every entry would be more thorough, but it means a seek per frame on large files, which defeats the purpose of having an index. Simply treating any damage as grounds for a full rebuild would throw away good entries. It would also leave the memory problem in place for a large valid-looking prefix.

After a damaged-but-usable idx1, I walk the frames that follow from where the trusted entries end. I track `furthest` as the largest offset plus length plus the pad byte for odd lengths. Then I convert it to a file position using the same offset basis the entries turned out to use: `moviDataPosition` for movi-relative offsets, or 8 when they were file positions and got rebased. The result is clamped to `moviEnd` and to no earlier than `parts[0].first`. I skip this tail walk when `limit` is already reached. I call `RebuildIndex` directly with a one-part list so the kept entries are not cleared, and I let the rebuild lambda take its part list as an argument.

Tests should cover several cases. First, an idx1 with a zeroed tail: the early frames come from the index and the later ones from walking, with no duplicates at the seam. Second, an idx1 zeroed before its first video entry, which should lead to a full rebuild. Third, offsets that land on audio chunk heads, which should be rejected. Fourth, both offset conventions, so the walk start is correct either way. Last, an OpenDML index with a mismatched head, which should fall back to the parts.